When the screen is framed to the 160 x 160 field, things the game draws beside the field get cut off. These are a beaten contestant's fragments, a shot's fragments and the shaking banner. The default framing should show everything the game actually draws, not just the field.

Today kFieldPart is the box {80, 40, 160, 160}, and its comment claims everything outside it is always colour 0. Video::part defaults to it, FramingRequested returns it unless TORVANE_FRAMING is "whole", and ToggleFraming switches between it and kWholePicture. That claim is wrong. Fragments and the banner reach from x 41 to 276, so the screen clips them. I could widen to exactly 41..276, but I would rather make the box even about the field's middle at x 160. That gives {40, 40, 240, 160}, with the height unchanged. A winning shot flies past even that toward the picture's edge, but it also leaves the picture there, so it is fine to let it leave the screen too. I rename the box kDrawnPart, since it no longer means just the field.

Every use of the old name needs updating: Video's default, FramingRequested and ToggleFraming. ToggleFraming compares only w and h, which still tells the two boxes apart. The measurement behind the numbers has to be reproducible, so the headless runner needs a way to write out the union of the pixels drawn over a run. A test, probably tests/drawn_part_test.cpp, should then check that this union lies inside kDrawnPart over random runs of both modes and both displays, with lost surfaces included.